The offline renderer cannot use the amp's factory presets. To hear a preset such as "Blues Crunch" from the command line, I have to look up its values and type each one as a separate --set, and I can't even list which presets exist. I want `--list-presets` to print the preset names one per line. I want `--preset NAME` to render with that preset's settings, with the name matched regardless of case, and any --set given with it applied on top. An unknown name should fail as a usage error and point me to --list-presets.

The renderer already takes --set, --rate and --format, and returns status 2 for bad usage, as the test for a bad rate shows. What it lacks is any idea of presets. The presets are meant to live in one shared table, FactoryPresets, used by the renderer, the plugin bundle and the standalone. So the renderer should look names up in that table and turn a preset into the same parameter writes --set makes. It should not copy the values into its own code, because a copy could drift from what hosts load.

The test needs to prove that a preset by name equals the same settings set by hand. For Blues Crunch that means Channel=0.5, Gain Rhythm=0.4, Mids Rhythm=0.7 and Volume Rhythm=0.44, with the other controls probably at their defaults (knobs at 5, switches off). The knob() helper gives the float nearest position/10, which should be the same float that parsing "0.44" in --set gives. That is why I can compare the samples exactly, using float output so nothing is lost to quantisation. To show that --set wins over the preset, a render with the preset plus Gain Rhythm=0.9 must differ from the plain preset render. Passing the name in lower case checks that matching ignores case. The listing check looks for two names, each followed by a newline, to confirm one per line.

An unknown preset name should return status 2, the same as other usage errors. Its message should mention --list-presets so the user knows where to look. I only check that a --preset given before --set is overridden by it. Whether the order on the command line matters is a choice I still need to settle in the argument handling. While in this file I also put the lambda's opening brace in the interrupted-render test on its own line, to match the formatter's style.